Several window-manager tests repeat the same block to drive the frame. Each one runs the frame with a lambda that records the main dialog, its window and the AfxGetMainWnd window, steps the script, and then checks that the script reached its end. The copies drift easily and make each test noisier than it needs to be. This should live in one shared place that every test uses, with the same behaviour as today.

In ModalDialogs::run, and in the tray-host and FrameUnderWindowManager tests, the code calls session.run_frame(test_app, lambda, timeout). The lambda stores &m into main, m.m_hWnd into front, and AfxGetMainWnd()'s m_hWnd (or nullptr) into back, then returns script.step(). After that comes EXPECT_EQ(script.where(), "the end"). The blocks are the same except for the timeout: 120s in ModalDialogs and 90s in the others. I'll move this into one helper, run_script, that takes the app, the script, the three out-references and the timeout. It probably belongs in the shared FrameOnDisplay fixture in test_support, since that fixture owns session. Each caller then shrinks to one line.

The helper has to keep the end-of-script expectation inside it. It also has to keep writing main, front and back on every step, because the scripts' lambdas read them during the run.

ModalDialogs keeps its own check afterwards, the one saying that session.boxes is empty. The tray test still destroys its cover window after the run.

No new test is needed. The existing suites must still pass with the same timeouts. They must still fail when a script stalls before "the end".